The JSON output of receptions does not say whether an FMS vehicle or a ZVEI/POCSAG receiver appears in the user's tables, and it gives no receiver colour. Consumers of the decode pipe need both to highlight known units and to match the display colours.

Right now the pipe test expects an FMS reception to carry only kennung, status, tki, direction, text, vehicle and info. A ZVEI reception carries only code and name. An empty vehicle or name is the only hint that a unit is unknown, and that hint is ambiguous: a vehicle can sit in the table with nothing but its Kennung, so empty text does not mean unknown. The record serializer therefore needs an explicit "known" field. For FMS it is driven by the table slot (-1 means not in the table). For ZVEI it comes from the receiver-listed flag. POCSAG also gets "known" and "colour".

The colour is stored as 0x00BBGGRR and should be emitted as "#RRGGBB". Unlisted receivers get the light grey #E0E0E0, so the field is always present. FMS gets no colour. The unit test should pin down that a bare FMS table entry still counts as known, that slot -1 gives false, and that the byte order of the ZVEI colour is swapped correctly. In this pipe test the unlisted ZVEI 54321 should come out as known false with #E0E0E0, and FMS 62341234 as known false.